The member writer copies every block's samples out of the file into 32-bit values, and while choosing a block's shape it builds the block's derived signals as a full copy, with each stereo form needing its own. That makes the writer's memory grow with the block and its layout. I want members coded straight from the file's sample bytes, with output byte for byte the same as coding a lone block from 32-bit values, for WAVE and AIFF at 8, 16 and 24 bits. A test should prove this, because any drift in byte order, width or signedness would silently change every stream.

Today a block reaches the coder as a span of int32_t. WastedBits ORs those values to count zero low bits, VerbatimBlock writes them back out little-endian, and BlockSignals returns a whole vector of the samples shifted by the wasted bits and, for stereo unless left/right is kept, turned into mid and side. Each shape tried builds that vector again, so holding both stereo forms at once would double what the writer keeps. All of this rests on first widening the file's bytes into 32-bit samples.

My plan is to have the writer read samples where they lie. A small view holds the data pointer, the AudioLayout, the frame count and the wasted bits, and loads each sample through LoadSample. Signals are produced in runs of 256 frames into a stack array sized for the most channels, and every shape reads them afresh rather than keeping a block-sized copy. The LPC analysis also wants its Tukey window without storing it, so I'll split the edge length and the taper value out of TukeyWindow into TukeyEdge and TukeyTaper, keeping TukeyWindow's result unchanged. Verbatim output and the wasted-bit count then have to come from the same loaded values.

The risk is that LoadSample disagrees with the old widening. It could get byte order wrong between WAVE and AIFF, sign extension wrong at 24 bits, or the 8-bit offset wrong, since 8-bit WAVE is probably unsigned. The test builds a file for each container and each width of 1, 2 and 3 bytes. It encodes MusicSamples with EncodeAdaptiveBlock and checks that the block appears verbatim in the coded member, found by skipping the member's 20-byte header, the file's head up to dataOffset and the record's 4-byte length. It then decodes the member back to the file. The comparison needs std::equal, so the test file includes the algorithm header.